The work-hardening creep law (ICL 2) now adds its inelastic strain rate to whatever the laws evaluated before it have already put into the strain increment. The rate of the earlier laws then gets counted together with this law's rate. This law's rate should take the place of the earlier laws' rate, while their compliance stays, so the creep strain is not inflated when several laws are combined.

In work_hardening_creep, each stress component's inelastic increment is accumulated with `out.deps_in(i) += phi * v(i)`, and the header comment says the rate adds to those of the other laws. The creep work for the step, w_step, is built only from this law's own phi * v(i) * sig(i) times dtime, so the hardening history in hv(2) already ignores the earlier laws' share. The strain increment, though, keeps their share. That mismatch is the fault: the strain carries both rates while the work that drives the strength R follows only one of them. The fix is to assign the increment instead of accumulating it. I leave the compliance contributions alone, since those are meant to stay.

An alternative is to zero deps_in before the loop. Plain assignment over i = 1..nstress does the same thing more directly. It would still need care if components beyond nstress could hold values from earlier laws, and that probably needs a look. The comment above the function has to say that the rate replaces the rate of the laws before it. A test should evaluate ICL 2 after another creep law and check that deps_in equals phi * v alone, with the compliance terms unchanged.